The FCS application never uses the scoring server, even when "SS Integration" is set. At startup integration is always treated as off, so the program makes no connection, sends no status, and uploads no match logs or team logos. The operator never sees a failure either. What I want is for startup to connect when integration is configured and to ask the operator whether to turn integration off when the server cannot be reached. The window should show that the program is working while it connects. Background transfer failures should appear in the main window, and shutdown should end the link cleanly.

Right now Initialise sets m_integrationActive to false and passes that to the debug log, with a comment saying scoring-server integration joins here later. Because the flag is always false, the startup path always purges debug logs and opens the startup log. integrationActive() just returns that stored bool. The app holds a m_scoringLink pointer but never builds one, so scoringLink() always returns null and every consumer that asks for the link gets nothing.

I plan to drop the separate bool and make the link the single source of truth. In Initialise I build the link and call its ConnectAtStartup, and integrationActive() becomes "the link exists and reports active". Keeping a copy of the flag in the app would invite drift, because the link can become active or inactive later, for example after a disconnect or after an operator applies a new config. The debug log also needs to know the state. Rather than pushing it from the app at fixed points, I route it through a callback that the link fires only when the state actually changes, through its new setActive.

The link stays independent of widgets by taking callbacks. reportFailure forwards to a sink that the main window installs, so a failure with no window attached goes only to the debug log. runBusy wraps the blocking test login in RunWhileBusy with a "Connecting to the scoring server..." message, parented to the active window. The link runs the login in place when runBusy is unset, and its header describes the wait as at most three 2-second attempts. I also install a debug-log uploader that sends a closed per-match log under its base name. Match numbers come from schedule files, so the log name now replaces path separators and control characters. Otherwise a schedule entry could steer the file out of its folder or name a server directory.

Order matters at shutdown. I clear the failure sink first so a late failure cannot reach a window that is going away. Then I call the link's Shutdown, which abandons queued transfers, joins the worker and closes the socket. Next I detach the uploader so the debug log cannot call into a dead link, and only after that reset the pointer. The uploader and sink lambdas also check for null, in case they run before the link is built or after it is torn down.

Tests should pin down a few behaviours. integrationActive() returns false when no link exists and follows the link's state once built. The debug log's integration flag changes only on real transitions. When ConnectScoringServer is given a runBusy, it runs the login through it. A match number containing '/' or '\' yields a sanitized log name. After Shutdown, closing a match log must not reach the link.